The DML target and INSERT tests leave several parser behaviours unchecked, so a grammar change could alter them without any test failing. Nothing pins down how a parenthesised query target is read with a WITH READ ONLY or WITH CHECK OPTION restriction, with PIVOT or UNPIVOT, or in double parentheses. The same goes for TABLE and THE collection targets, partition extensions after an identifier, and where multi-table and conditional INSERT clauses and DELETE targets stop. Tests should fix the accepted forms, the leftover tokens, and the first error reported for the forms that do not fit.

The DmlTarget group currently goes up to a NoFormFits test, and the Insert group ends with an Errors test whose last check is that any identifier after the source opens the error logging clause, failing on the `k_log` predicate. Nothing in these tests covers a subquery as a target, or says how far the INSERT ALL and conditional INSERT lists run before the source query is wanted. These paths are decided by backtracking and semantic predicates, so a small grammar edit can quietly move a boundary.

For the target rule I write a table of cases in the style the file already uses. Each case gives the text, the expected leaves after `split`, and what `nextAfter` says is left. Each case runs `dml_table_expression_clause` through `CALL` and expects no errors. The cases that matter most are the ambiguous ones. In `((SELECT A FROM U))`, with no restriction between the pairs, both parentheses belong to the query, so I expect `( T_SUBQUERY )`. With a restriction inside the outer pair, the tree keeps both pairs visible. TABLE and THE collapse to `T_TABLE_CAST`, and after THE the alias X is left over. I then list three texts that fit neither query form: a restriction inside the query's own parentheses, `PIVOT X`, and a bare `UNPIVOT`. Each should give a no-viable-alternative report at the opening parenthesis. For the PIVOT cases this probably happens because trying the query form takes any PIVOT word as the start of its clause, and I note that in the comment so the expectation does not look arbitrary.

For partition extensions, `T X FOR (1)` should fail the `k_subpartition` predicate at X. This pins down that an identifier after the table name opens an extension only in the forms the test comment names: before FOR, or as SUBPARTITION before a parenthesised name. I also check that the keyword is matched in lower case. I drive `t subpartition (p)` through `SqlRuleRun` and expect no errors and five elements. I expect the token at index 1 to become `T_RESERVED` and the token at index 3 to carry `T_UNKNOWN` in `user1`. That pins down how the token stream is tagged, not only that the text parses.

For INSERT I add a table keyed on the first report. It gives the exception type, or 0 for a mismatched token, along with the offending text, the predicate rule name when there is one, and the expected token for a mismatch. The cases cover these points. A parenthesis with no query is reported by the subquery rule at SELECT. RETURNING after a SELECT source is a mismatched set. After LOG ERRORS the next INTO names the log table, so the list ends at VALUES. LOG right after a bare target is taken as its alias, and so is WHEN. Empty branches give early exits. In DELETE, RETURN after the target is an alias too. The expected token in the WHEN case is `T__140`; that name is unclear, but given the "ELSE is wanted" comment it is probably ELSE's token type. It depends on the generated token numbering, so it may need updating if the grammar's literals change.

To balance the failures, I add three texts where an alias, a column list or VALUES between the clauses lets the whole statement parse with no errors. This shows that the failures come from the boundary itself and not from the constructs.

The test relies on helpers such as `run`, `CALL`, `split`, `nextAfter`, `expectFirstReport`, `expectFirstFailedPredicate`, `isMismatch` and `SqlRuleRun::elements`. They are probably already defined for this file, but I still need to check that `isMismatch` and `elements` exist and behave as I assume. If the grammar does not yet behave as these cases state, it needs changing to match.